Clicking Read, Read and start, Write and end, Check Version or Update, or moving an LED bar, while another exchange with the hub is still running starts a second exchange. That exchange can take the first one's replies. Such clicks should be refused, with the reason shown in the log and on the status line.

Today replies are not matched to requests. Only the refresh timer guards itself, with m_session.inReplyWait(), and only the auto-update timer checks m_session.updateRunning(). The button handlers (btnReadClick, btnStartAdjClick, btnEndAdjClick, btnConnectClick, btnUpdateClick) and trkLed1Change just go ahead, so a click during a nested event loop interleaves frames with a running exchange. I want one busy test, hubBusy(), that covers a reply wait, a running update, and any handler still inside its exchange. To cover the handler case I keep a counter, m_exchanges, that each button handler raises and lowers through a ScopeExit guard, so it also drops back when a handler throws. A helper, refusedWhileBusy(what), writes the refusal to mmoUplog and ShowStatus and returns true when busy. Both timers switch to hubBusy().

The tricky case is the ledLevelsRead handler. When it sets the bars, it fires trkLed1Change inside the reader's own exchange, and those level sends are meant to go out. So that handler sets m_showingLevelsRead, saving and restoring the old value in case it nests, and the bar handler skips the busy check while the flag is set. A bar a user moves during another exchange is refused. It then shows a level the hub does not have until the next move.

Tests should cover three things. A click during a reply wait or an update is refused and logged. Levels read still reach the hub. The counter returns to zero after an exception.